Deleting many messages from a folder window is unreliable if the program is killed partway through. The directories that already went are in the trash or the system Trash, but the index still lists them where they were. They stay misplaced until someone happens to move each one again, and rows of messages sent to the system Trash never go away. Removing a message's rows also drops rows of the same id in other folders, and closes a reading window shown from another folder. After any interruption, the next start should list every message of the delete exactly once, where its directory really is.

Today a large delete runs under IndexBatch, which defers commits while move1message or delete1message runs for each id, then commits once at the end. A kill before that commit loses every index change of the batch while the renames on disk stay. The only repair is the branch in move1message that notices a missing source and an existing target and lists the message at the target. That branch runs only when the same message is moved again, so until then the message is listed in the wrong folder. Nothing ever repairs a delete from the trash into the system Trash, because its stale rows point at directories that no longer exist. On top of that, kDeleteRows deletes by dossier alone, and forgetMessage closes any window showing the id. So the same id in two folders loses both rows and possibly the wrong window.

I want the repair to happen at startup and to look only at the messages that could be affected. So the delete becomes a slice operation, deleteSlice, that first writes the ids with their source and target into a move_journal table and commits that. Only then does it move anything, with commits deferred. It clears the journal in the same final commit as the rows. If the process is killed in between, settleMoveJournal runs at the next start. For each journaled id it checks both the source and the target folder and makes the row count match whether the directory is there: one row if it is, none if not, reindexing when it must. I choose a journal over rescanning the folders because a rescan costs a walk of every folder on each start. The old repair in move1message can then go, and IndexBatch with it, since the slice owns the deferral window. If the journal cannot be written, nothing moves: the slice beeps and returns 0, so a kill can never leave an unjournaled move.

The target of a trash delete is the system Trash, which I record as a kSystemTrash of 0. listOnceWhereItIs relies on messageDirectory giving an empty path for it, which probably holds but I should confirm. The loop takes at least one id, then continues while goOn() holds. This lets the folder window bound a slice by processor time and a row cap, and it returns how many ids went so the caller knows where to resume.

Rows are now deleted by classeur and dossier together, and forgetMessage takes the folder. It closes the reading window only when that window's folder() matches, and unlistMessage removes only that folder's row. A separate case is a row whose directory is already gone from its folder, say because a letter was sent since the window read the index. Before, such a row was retried and could be re-listed. stillInFolder now drops only that row and reports false, leaving the message and its window wherever it went.

Other pieces have to move with this. The header needs the new declarations. addIndexKeys grows into a completeIndexSchema that also creates the journal table. Startup must call settleMoveJournal after opening the index. The folder window's delete loop must call deleteSlice instead of building an IndexBatch. The test fixture must also create the journal, through the schema constant in userfolder.

The test should kill a slice in its middle for real. It copies the whole data directory from another process at the second goOn call, so the copy keeps the index as committed, journal included. It should check that opening that copy lists the four messages correctly. From the inbox, the two that moved go to Corbeille and the rest stay in Entree. From the trash, only the two that did not move remain, in Corbeille. Each message must appear once.